When an image command from the desktop program fails, nothing tells the user: the operation's error is thrown away and the picture simply stays as it was. The dialog values also reach the operations as raw numeric codes that skip the checks the text front end applies, with out-of-range picks quietly replaced by a default or clamped. Failures should be reported in the status bar and a message box, named after the command. Dialog values should be validated exactly as typed arguments are. A progress reporter must never mistake a later job's progress for its own.

Today `JobCallFor` turns each command's arguments into a `JobCall` holding plain doubles. `RunJobOperation` wraps them in `lm::OperationArguments` and calls `lm::RunOperation`. The doubles are often the table's internal codes, not anything the user would recognise: `RotateInterpolation` maps a list index to 1, 2, 4, 5, 3, 6, 8, and `ResizeMethod` uses 101 and 100 for the fast resampler. Bad indices fall back to 2, and the overflow and colour counts are clamped with `std::clamp`. `RunJob` passes a string named `ignored` as the error and swallows exceptions. So a failing job leaves no trace, and the codes duplicate knowledge the operation table already owns.

I want the desktop to go through the same binder as the text front end, `lm::BindOperation`. It takes a list of `lm::OperationValue`, numbers or names, and checks each value against its parameter's kind and range. It fills in defaults and produces a bound `lm::OperationCall` or a refusal reason. That means the job table should hand over names the table understands: "bilinear", "corner", "keep"/"grow", "fast-nearest", "diffuse"/"none", "optimized"/"standard".

I considered keeping the numeric mapping and only surfacing the run error. But then the codes would still live in two places, and the dialog path would still skip range checks. Naming the entries in arrays ordered as the dialogs list them keeps the mapping readable. The table stays the single authority.

The edge cases change behaviour on purpose. An out-of-range list index should no longer become bilinear silently. I will pass it through as a number, so the binder refuses the choice and names what it accepts. The colour count is no longer clamped to 2–256, so an out-of-range count is refused with its reason. The clamp on the overflow mode goes for the same reason. Increase-bpp now targets its own "increase-bpp" entry with the depth as a choice name, instead of reusing "bpp" with one number. Skew's last argument stays a 0/1 number. `Thousandths` keeps its float division, so rotation angles round as before. If binding throws, the catch records "out of memory". The library reports its own allocation failures, so this only covers the binder's allocations.

Showing the failure has to happen on the interface thread. The worker stores the reason in `m_jobFailure` under `m_jobMutex` when it sets `m_operationFinished`. A new `OnJobDone` updates the views and status bar, takes the text, and shows it in the message pane and a message box. The text is prefixed with the command's prompt from `FindCommand`/`CommandPrompt`, with trailing dots stripped, and falls back to "Image command". I still need to check that `OnJobMessage` routes `MSG_JOB_DONE` to `OnJobDone`, and to declare `m_jobNumber` and `m_jobFailure` in the header.

While touching the pipeline I also want to close a reporter race. A reporter started late could see `m_operationFinished` already reset by the next `StartJob`, and then report that job's progress. I will give each job a number, incremented in `StartJob` under the mutex and passed to `ReportProgress`. `OperationOver` then treats a finished operation or a changed number as the end of the job. Tests should pin down several things: binding of dialog-shaped values, including defaults and the exact refusal texts for an out-of-range number, a wrong kind, and an unknown choice name; the failure text's form, such as "Increase Bpp: reason"; and ideally that a stale job number reads as 100.